The drag-and-drop path for tools has no end-to-end test coverage. Nothing checks that dragging a palette item over the chain view marks the right slot, that the view scrolls when the ghost nears its edge, and that the release puts the tool in that slot, in the pipeline's chain too, as a single undo step. The same holds for moving a chain tool back to its old place or to another slot, for dropping onto the camera's zones over the picture, and for double-clicking a palette item. These tests are wanted so that regressions in this interaction are caught.

The existing tests in this file render pictures of palette pages and chains of faces. As far as these tests go, none drives an actual drag. The drag machinery spans several objects: ToolControl's BeginPress and MouseDrag, the GhostTool that the panel captures, ToolChain's drop index, drop column, scroll speed and Tick, the camera's zones, and the panel's mouse-up handling with its undo stack. A bug where any of these meet would go unnoticed until someone noticed it by hand.

Most of the work is making a drag realistic. The window sends a press, then a move past the start distance, which creates the ghost and lets the root capture it. After that come moves addressed to the panel, with the offset from the ghost's centre. The camera reads the window's own pointer position. So each move must first inject a MoveTo script step into the window and drain its events until the timer fires. Only then does it call OnMouseMove, with the delta computed from the captured pane's window rect. I'll put this in a small Drag helper holding the fixture and the current pointer, with Start, To and Release.

The compact layout hides the chain view. The chain tests therefore need to place it along the foot of the image area at a chosen width, lay it out, show it, and relayout the chain. A width of 300 makes scrolling happen with three tools. A width of 700 avoids scrolling in the move test. A PipelineIds helper reads the pipeline's tool ids under renderLock, because the render side may be touching it.

For the palette drag, I check the drop index at three x positions in the Subject column: 14, 126 and 240 should give indices 0, 1 and 2. Then I move near the view's right edge and expect ScrollSpeed above 1.0 and ScrollX to grow after one Tick. I reset the scroll, return to index 1 and release. After that the pipeline should read expo, satu, cont, dflr, and the undo count should have risen by exactly one. Selection only moves to the new tool once its fade ends, so FinishFades comes before checking SelectedIndex, and Undo must restore the original chain.

For the chain move, the dragged tool leaves the chain when dragging starts, so ToolCount drops to 2 and dragState is 1. Slot edges are counted after that removal. Letting tool 1 go at edge 1 should leave the order unchanged but still record one undo step. Moving tool 2 to edge 0 should put satu first. A final Undo only reverses the last case, which returns the chain to its original order.

For the camera, I find the last column other than Subject that the item may stand in, checking 4 down to 1. I drag over the picture's centre to bring up the camera, then to that zone's centre. After release, the tool's flags should equal that column, and the tool should sit at the end of that column. The camera should be gone. That drop makes the column current, so I fetch the item again from the new page. A double click is BeginPress with the double flag, then MouseDown, then OnMouseUp on the panel. It should append satu at the end of the column, add one undo step, and select index 3 once the fade ends.